Writing a snapshot is slow for a large store. Nearly all the time goes into formatting the numbers as text, and it all runs on one thread, while replaying the log already decodes on several. A snapshot is written after every restore, so that cost shows up as seconds added to startup. I want snapshot encoding to use several processors too, controlled by the same thread setting as replay. That setting should therefore be renamed to cover both jobs. The snapshot bytes and the error behaviour must stay exactly as they are, and memory use must not grow with the snapshot's size.

Today JsonSnapshotSink formats each member straight into a single buffer on the caller's thread. It writes a comma unless the member is first, then the quoted ID and the bracketed values through AppendJsonFloat64, and hands the buffer to the append callback once it reaches kFlushBytes. Replay, by contrast, decodes on up to kMaxReplayThreads threads, chosen by ReplayThreads() from the replay_threads option or from UsableProcessors(). The number formatting is the expensive part of a snapshot, and nothing spreads it out.

Encoding the whole snapshot in parallel would mean holding all of it, which defeats the point of streaming. Instead I stage members in a bounded window. The window copies the IDs back to back into one string, widens the values into one vector of doubles, and keeps offsets in a small Staged record. This copying is needed because the spans a source hands to Add and Add32 are only valid during the call. Floats widen to double exactly, and the current code already casts to double before formatting, so the text cannot change. When the staged values reach kWindowValues (2^19, about 4 MiB), or at Finish, I encode the window. I split it into runs that hold roughly equal numbers of values. The number of runs is capped by the thread count, the member count, and values / kEncodeRunValues, so small windows are not split into pieces too small to be worth a thread. Each run fills its own string. Helpers and the caller pull run indices from an atomic counter, so if the system refuses a std::thread, the remaining threads simply take more runs. Afterwards I flush the pending buffer and append the pieces in order. With a single thread I keep the existing direct path.

The comma rule needs care. Within a window, every member except the very first of the whole object follows a comma, which means i > 0 || !first_. I set first_ to false only after a window succeeds. Flush now does nothing when the buffer is empty, because it is called before the pieces on every window. Without that check it would make an empty append.

For errors, I record one per run and return the first failing run's error after joining. That run is the earliest, so its error matches the first value a single thread would have rejected. The staged data is cleared either way. A failed return is already handled by the atomic-write path, which leaves the previous snapshot in place, and that does not change.

Since the same knob now controls both decoding and encoding, I rename replay_threads to codec_threads, ReplayThreads() to CodecThreads(), and the cap to kMaxCodecThreads, still clamped to 1..16. SaveSnapshot reads the thread count once and passes it into the sink. Callers and tests that set replay_threads have to be updated to the new name.

The test should write a snapshot that is bigger than two windows, alternating Add and Add32 members and including IDs that need escaping and a repeated ID. It should check that the bytes are identical for 1, 2, 3 and 16 threads. It should then put a NaN into a member in the first, a middle and the last window, and expect ErrJSONUnsupportedValue, the old snapshot unchanged, and no leftover .tmp file, at both one thread and several. A service-level restore test comparing one thread with four would also cover the renamed option end to end.